The asset tool can write the game's textures, models and height map, but it cannot produce a desktop icon. That leaves nothing to install so that the game appears with its own icon in application menus. Users should be able to run `brellow-assets --icons DIR` and get the icon at each supported size, as `brellow.png` arranged in the hicolor icon theme's folder layout under DIR.

Today main takes an optional `--terrain-size N` and one directory, rejects any other dash argument or a second directory through `usage`, and always calls `generateAssets`, which writes under textures/ and models/. I'll add an `--icons` switch that sets a flag. When it is set, main returns the result of a new `generateIcons(dir, out, err)` in place of `generateAssets`, with the same 0/1 exit code. `generateIcons` loops over `kIconSizes`, makes `dir/NxN/apps`, and writes `paintIcon(size)` there with `writePng`. The folder-creation loop in `generateAssets` becomes a shared `makeFolder` helper, so both paths report a failed create the same way. I'm keeping this as a mode of the existing tool rather than adding it to every asset run. The icon goes to an install location, not to the game's data directory.

The parser stays order-independent, so `--icons DIR` and `DIR --icons` both work. `--terrain-size` is silently ignored in icon mode, which is harmless. A missing DIR still prints usage, and the usage text should list the second form. A test should pin down the file paths for every entry in `kIconSizes`, check that each PNG has the right dimensions, and check that an uncreatable folder gives exit code 1 with the error message. The build's install rules probably need a look so they invoke this mode.